Rendering a tune to a WAV file can report success even when the recording could not be written whole. Rendering to /dev/full, for instance, finishes as if nothing went wrong. Closing the sequencer flushes the file but ignores whether that flush worked, so the render command never learns of the failure. A failed recording should surface as an error at close at the latest, and the render command should exit with its problems status. Stop and close should also wind the sequencer down the same way.

Today Stop and Close each stop the clock, call Silence and flush an open wave file, but they disagree on the flush. Stop records a failed Flush in waveFailed_. Close calls wave_.Flush() and throws the result away, then always returns kSeqOk. A render that never calls Stop before Close therefore loses a write failure at the last flush. The render command also calls device.Close(id) without looking at its return. I want one private helper, Halt, taking the unique_lock, that stops the clock, silences the synth and flushes while noting failure. Stop and Close both use it, so the two paths cannot drift apart again. Close then returns kSeqWaveFileFailed when waveFailed_ is set, which also catches a failure noted earlier during rendering or by a prior Stop.

While I'm in Play, I see that Silence only happens after the range clamping. Any early return in between could leave notes from the interrupted play sounding. I'll move Silence right after StopClock so silencing doesn't depend on the range checks passing. The reverb and chorus reset can stay where it is.

The header needs the Halt declaration. The render command should capture Close's result and use it only if no earlier error is pending, so an earlier, more specific error still wins. I should check that Open or Play reset waveFailed_ for a new recording; otherwise a stale failure would leak into a later Close. A test should render a real tune to /dev/full and expect exit status 1, while the normal render still produces a WAV file of the full expected size.